When the password tool rewrites a settings file, the new file gets default permissions and owner rather than the old file's. Readers that relied on the old ownership can lose access, and a file kept private can end up readable. The replacement should keep the original file's mode and owner.

Today qv_passwd writes the updated JSON through reg::replace_file. The replacement is a fresh file, so it takes this process's umask and identity, and whatever mode and owner the operator set on the config is lost. I want the OS layer to expose two things: reading a file's permission bits, uid and gid, and applying them to another path. The POSIX side does this with stat, chown and chmod. The chown result is ignored, because a non-root process can't give files away. Only a failed chmod counts as failure. In the tool, the temporary file gets the old ownership before the rename, so readers never see the file with the wrong access. If the original didn't exist, the ownership step is skipped. On any failure the temporary file is removed.

I still need to check that the Windows side supplies these declarations too. Tests should check that a 0600 config stays 0600 after a rewrite, and that a first-time write still succeeds.